The editor can only open and save local files. Users who edit wiki articles have to copy the text in and out of the browser by hand. They want to open a page from the wiki straight into the editor and save it back there. The window should stay responsive while this happens, and a failed save must never change the text already in the editor.

The main window owns its command objects as unique_ptrs and exposes each one through an accessor that returns a reference, such as spellCommands(). Those objects are built in the constructor and then wired to menu actions in connectCommands(). Wiki opening and saving fits this same pattern. I forward-declare a WikiCommands class in the header, add a wikiCommands() accessor next to the others, and add a m_wiki member after m_spell. The constructor builds it last, since it needs the editor, the document, the DocumentCommands instance, the preferences and the window. OpenFromWiki and SaveToWiki then connect to it in the same way as the file actions.

The window title currently reacts only to fileNameChanged. A document loaded from the wiki also has a page title, so the caption should take both and refresh on either change. Tests should check that the caption updates when the wiki title changes. They should also check that a failed or conflicting save leaves the editor text as it was. The test-only asker can answer the title and summary prompts so those paths run without dialogs.